The File menu has no recent-file entries: the only way to reopen a drawing worked on a moment ago is to browse for it again in the Open dialog. The recently opened or saved drawings should appear on the File menu. Choosing one should behave exactly like Open: the same question about unsaved changes, and a missing file reported without losing the current drawing.

Today CDraftonDoc::FileOpen does everything in one body. It checks for a database, calls CancelRunning, asks "Save changes to file?" when the drawing is modified (cancel, or a save that leaves it still modified, aborts), then runs the preview file dialog and loads the chosen path. The application's recent-file list exists, but nothing puts it on the menu or routes its command IDs to the document. I split FileOpen into MayReplace (the cancel-and-ask part), the dialog, and OpenPath (the load that reports and changes nothing on failure). A new OpenRecent(index) takes the path from m_pRecentFileList, returns FALSE when that path is empty, and otherwise runs MayReplace and OpenPath. This gives a recent entry the same prompt and failure handling as Open without copying any code.

The document takes ID_FILE_MRU_FILE1..4 through ON_COMMAND_EX_RANGE in OnOpenRecentFile and returns TRUE, so the app's generic handler doesn't also open the file. The index is nID minus ID_FILE_MRU_FILE1. The CWinApp side handler also subtracts m_nStart, and I should check that the two agree. The framework additionally needs the menu update and display-name code. A test should pin down four things. First, a greyed placeholder shows while the list is empty. Second, entries appear after two Save As. Third, Cancel keeps the drawing and its path, while No opens the entry. Fourth, a deleted file is reported once and leaves the drawing, its path and the list unchanged.